The model-based planner test keeps reporting failures that the real engine would not produce. This happens when names differ only in Unicode normalization, when the observer sets aside one of two sibling twins, or when an operation targets a name that a hidden or blacklisted item already holds. It also happens when an edit lands on an item whose move is still pending, when a folder was created on both sides without a row, and when a local folder with unknown children is deleted. The model should behave as the executor and observer do, so that a failure it reports points to a real planner bug.

Today the model's snapshot puts known items before unknown ones but does not order them further. When it refuses an item for a sibling name clash, it records the item in _setAside and nothing else. The real observer also blacklists that item for a while, and without this the next pass could read the absence of a known item as a delete. So at the point of refusal I call _host->blacklistTemporarily. I also order known items so that those still at their row's path come first, because they held their names before any other item took one. For that I need a keptItsPlace check that compares the row's path with the item's current path as a row would record it.

Names compare in NFC everywhere in the engine, but the model compares them byte for byte. rowPathOf already normalizes remote paths, but it sits down with the invariants. I move it up and give it two helpers, comparedName and comparedPath. These feed a new Replica::itemAt that walks a path in NFC. They also supply the keys sidesAgree uses, so that a local NFD name and a remote NFC name count as the same item. If two siblings end up under one key, the view marks them as twins so they can never agree by accident.

When a create or move hits a taken name, applyCreate and applyMove call fail outright. That is wrong if the occupant is out of the sync, that is, set aside, blacklisted, or below such a folder, on its own side or through its row on the other side. The executor does not see that holder, so only the job fails. I factor the existing hidden walk from sidesAgree into outOfSync, add the counterpart check, and reuse it in both places. When it applies, refuseOntoHiddenItem blacklists both nodes and remembers the op in _refused. Operations below a refused node are then dropped by dependsOnRefused, the way the executor drops dependents. A refused op must also skip forgetLocalConflictItem. _refused is cleared each round.

updateRow with withContent still resets the parent and names. The executor's edit path leaves the row's place alone, so a move not yet carried over has to stay pending. The edit branch should therefore only touch mtime, size and checksum. targetParent also fails for a parent folder without a row, for example one created on both sides at once. Since the executor finds its counterpart by path, I fall back to itemAt with the parent's path.

A local delete of a folder removes the whole subtree in the model. The executor first moves the children no row names to the rescue folder, so rescueUnknownBelow recurses through known children and sends each unknown subtree's contents into _rescued before removal. Remote deletes keep their current behaviour. In sidesAgree, a row naming a missing item is no longer fatal when the other item of the row is out of the sync, because the change then waits with its row.

Tests should cover the following. An NFD local name against an NFC remote name should agree. A create onto a twin that was set aside should be refused, with its children dropped and no failure. An edit on a moved item should leave the move to do. A local folder delete should rescue its unknown files. Real taken-name clashes between shown items must still fail.